Sorting a grid by a column is far too slow on long recordsets. The plan of a year holds most of the ledger, so clicking a column header there means a long wait. I want the recordset to be able to give its rows' positions in sorted order for any of its fields, ascending or descending. Ties must be broken by rowid, and the result must match what the database's own ORDER BY would give. When the field is unknown or the order cannot be worked out, it should return nothing, so a grid can leave its rows as they are.

Today a Recordset keeps its rows as a list of rowids in m_ids and gives read access by position, but it has no way to report a sort order. Whoever wants a sorted view has to query the table directly. The due model in WorkingTableWindow is probably one such caller, since it is currently given state.LedgerDatabase besides the recordset. I want the recordset itself to offer sortedPositions(field, order), declared in the header with an optional return. The due model can then be built from Data1 and m_model alone.

The plain approach is a single statement: SELECT rowid FROM the table ORDER BY the field, then rowid, both in the chosen direction. I then map each rowid to its position with m_ids.indexOf and skip rows the recordset does not hold. That is correct for every column type and collation, so I keep it as the fallback. On a long list, though, SQLite's sorter spills to temporary files. Reading the column once and sorting in memory is much quicker, so sortedInMemory is tried first.

The in-memory path must not disagree with the database, so it only handles columns whose values compare plainly. I ask sqlite3_table_column_metadata for the declared collation. No collation or BINARY means byte order, and NOCASE means byte order after folding ASCII A–Z only, as SQLite's NOCASE does. Any other collation returns nothing and leaves the order to the database. While stepping through the rows I record a kind for each one: no value, integer, or text. NULL sorts before numbers and numbers before text, as in SQLite. Reals and blobs stop the in-memory attempt, because matching SQLite's comparison of mixed integers and reals, or its blob ordering, is not worth the risk. Text goes into one buffer and each key stores a qint32 offset and length. If the buffer would pass the qint32 maximum I give up rather than overflow. Text compares with memcmp over the shorter length and then by length, which is binary collation. Every tie falls back to rowid ascending. For a descending sort I reverse the ascending result, which also turns the rowid tiebreak descending, matching "rowid DESC".

Several edge cases send me back to the database. If sqlite3_prepare_v2 fails, if the step loop ends in anything but SQLITE_DONE, or if the number of keys differs from recordCount(), the result is nothing. The same goes for any rowid that m_ids does not contain, since rows came or went behind the recordset's back. The SQL path tolerates that case by skipping such rows. An unknown field or a closed recordset returns nothing at once. The statement is finalized on every exit path after preparation.

The file needs cstring, limits, vector and sqlite3.h. It also needs the raw connection from m_db.handle(), and I should confirm that the database wrapper exposes it and that it returns null when the connection is not SQLite. The due model and its construction in WorkingTableWindow change to match. I should look over other users of the due model's old constructor.

A test should compare the in-memory order against the plain ORDER BY query in both directions. It should cover a column mixing NULL, integers and text, and repeated values so the rowid tiebreak shows. A NOCASE column should mix upper and lower case, including non-ASCII letters that must stay unfolded. A column with a real value or another collation should still yield the database's order. An unknown field should give nothing.